Reading a UUID in the common 8-4-4-4-12 form, and the bare 32-digit form, converts its digits one or two characters at a time. This shows up wherever many identifiers are parsed. Both forms should be read faster, with exactly the same results: either case of hexadecimal digit is accepted, and anything else is rejected, including non-ASCII bytes. Callers who know their input is always canonical also want to use that form on its own, without the braces, "urn:uuid:" and other fallbacks that parse_uuid tries. That should be a public function, parse_canonical_uuid.

Today `canonical` checks the length and the four hyphens. It then walks a table of sixteen offsets, `kAt`, and looks up each pair of characters in `kHexDigit`. It ORs every lookup into `bad` and decides once at the end, by testing `bad & 0x10`. `digits_only` calls `hex_digit` per character and stops at the first failure. Both forms work correctly, but they spend about one table lookup per character and a shift per pair of characters, and a UUID has 32 hex characters.

I want to handle eight characters per step as a 64-bit word. A helper, `hex8`, copies eight bytes into a `uint64_t` with `memcpy` and rejects the word at once if any byte has its top bit set. That is the non-ASCII case, and it also keeps the rest of the arithmetic free of borrows. For a constant c below 0x80, the test "byte is at least c" is computed as `((x | kTop) - kOnes * c) & kTop`. Because each byte's top bit is forced on, no lane borrows from its neighbour. A digit is at least '0' and not at least '9'+1. For letters, I OR 0x20 into every byte first, which folds 'A'–'F' onto 'a'–'f' and maps nothing else into that range. A letter is then at least 'a' and not at least 'f'+1. Every byte must be one or the other, so `digit | letter` has to equal `kTop` exactly. A byte's value is its low nibble, plus 9 when it is a letter. Three shift-and-mask steps then pack the pairs so that the first character becomes the high nibble. Each canonical UUID becomes four calls to `hex8`, and so does each bare 32-digit UUID.

A simpler option is to reuse `kHexDigit` and only unroll the loop, but the per-byte lookups would remain. SIMD intrinsics would tie the code to one architecture. The word trick uses only `memcpy` and integer arithmetic. It does depend on byte order, because the first character must land in the low byte. So on non-little-endian targets, checked with `std::endian` under `if constexpr`, `hex8` falls back to the same table approach the current code uses. That needs `<bit>` and `<cstring>`, and `std::endian` probably needs C++20, which the build settings should confirm. For the canonical form, I first gather the 32 digits into a local buffer, skipping the hyphens, so that every word starts on a clean group of eight.

On edge cases: the boundary characters '/', ':', '@', 'G', '`' and 'g' must all fail, and mixed case must pass. A byte of 0x80 or above must fail through the top-bit check rather than through the range tests. Since every byte of `out` is written on success, the zero-initialisation of `Uuid` can go. Failure now returns after the first bad word instead of at the end, but the result is the same.

`parse_canonical_uuid` simply forwards to `canonical`. Its declaration goes in the header next to `parse_uuid`, with a comment saying it reads only the 8-4-4-4-12 form, in either case.

Tests should try every byte value at every digit position, in both forms, and expect acceptance exactly for hexadecimal digits. They should check byte order on known UUIDs, compare against a slow reference parser on random and mutated inputs, and confirm that `parse_canonical_uuid` returns empty for braced, URN and 32-digit text that `parse_uuid` still accepts.